The audio output's frame length now depends on the picture. Every dot is held for a fixed number of samples, and extra samples are added to cross each jump. A busy picture therefore makes long frames, and the scope redraws slowly and flickers. A sparse one redraws faster than needed. I want each frame to last a fixed number of samples, set by the sample rate and the display's refresh rate, with every dot still drawn. The reported samples per frame should match that budget, including at fractional refresh rates such as 59.94, and a frame should never come out empty.

Today `buildFrame` takes the dots in drawing order and writes `hold` copies of each dot's deflection. After each dot it adds `crossingSamples` extra points on the way to the next dot. That count is zero for a pixel step. Otherwise it is the ceiling of the distance over `crossing.longestStep`, stretched by pi/2 when the crossing is eased, minus one. `frameLength` adds all of this up. The samples per frame are an output of the picture: dots times hold plus the jump samples. So the refresh rate of the drawing rises and falls with the picture's complexity, and there is no way to ask for a steady 60 Hz.

I want to turn this around and make the frame length the input. The count is the sample rate divided by the refresh rate, rounded, and never less than 1. With the real rounding, 48000 at 60 gives 800, 44100 at 60 gives 735, and 44100 at 59.94 gives 735.7, which rounds to 736. The floor of one matters when the refresh rate is high for the sample rate, because a zero-length frame would break the frame counting in `framesFor`. A way of filling the budget suggested by the current code would be to keep the hold-and-cross frame and pad or trim it. That keeps the two concerns tangled, and trimming can drop dots. Instead I'll reduce the audio signal step to a plain map, `signalOf`, that turns a sequence of places into deflections through `deflectionAt`. Deciding where the beam stands at each of the budgeted samples happens before this step. Where that placement lives, and how it spreads the jumps, still needs a look when I wire it up.

With crossing gone, `crossingSamples`, `frameLength`, `buildFrame` and the eased fraction helper go. The `<numbers>` and `dot_order.h` includes go with them. The bench loses its crossing table and keeps only the ordering table, so its header comment changes to one table.

In the unit tests, the test that checked dots held and jumps crossed in even steps no longer has anything to test, so it goes. Beside the `framesFor` checks I'll pin the frame budget with the three cases above, the 59.94 one being the rounding case. The WAV-level test should check several things:
- the reported frame size equals the rate over the refresh, rounded;
- the file repeats whole frames;
- every dot lies within a pixel of the polyline through the frame's samples, since a dot need no longer be hit exactly;
- the samples far from any dot, which are the jumps, stay within a set share of the frame.